The descriptor-table test against the configuration simulator goes through the library's internal generic calls, so it never shows that each kind's exported ccif_ functions exist or behave. It also misses several things. Nobody checks that an object whose properties come in reverse order, with strings longer than their fields, reads correctly through the kind's own get. Nobody checks that a write leaves the unwritten properties alone and sends exactly one bus call. Nobody checks the table itself for duplicate names or malformed paths. The per-kind test should cover all of this, which makes several one-off tests elsewhere redundant.

Today the single per-kind test, WrittenRecordReadsBackFieldForField, builds a record by hand. It then writes the record through gw::objects::add_obj, gw::objects::set or gw::objects::vpn_set, and reads it back with gw::objects::get or gw::objects::get_objs. It only uses an object in reverse property order for kinds the library cannot write. It only seeds over-long texts for non-written fields, and only for kinds without an add. Because every call goes through the generic layer, a missing or miswired exported ccif_<Kind>_<op> function would still pass. Nothing checks how many GetAll, Set or SetValues calls a write makes, or that unwritten properties survive. That last point is what the user-facing entry points actually promise.

I want the test to reach the library the way a caller does. I look up each exported symbol by name with dlsym(RTLD_DEFAULT, …) and cast it to the signature its rule implies. A Single kind's get takes only the record. Other gets take a path. get_objs takes an optional parent. A VPN kind that has only a labelled set takes the label, plus the parent when it sits below a tunnel (Rule::SubCollection). Calling gw::objects directly would be simpler, but it tests the layer under the exports and not the exports themselves. A small helper, read_back, hides the get/get_objs difference. When it picks a record out of a listing, it must zero that slot before calling free_lists on the block. Otherwise the lists now owned by the output would be freed twice.

The flow becomes three steps on one object. First, set the object with properties in reverse table order and over-long strings. Read it through the kind's function, expect exactly one GetAll for get kinds, and check the path, the index and every field against the truncated fresh text. Second, for settable kinds, record every property beforehand, fill the written fields and call the exported set or update. Expect no AddObject and exactly one Set or SetValues, depending on set_style. Every unwritten property must keep its old text. The record read back must match both the store and what was written. Third, for addable kinds, add through add_obj. The new path must be in the same collection but differ from the existing one, with one AddObject. Read that back too. Freeing the back buffer between steps and clearing it matters, because it is reused.

A separate per-kind test should confirm that each operation in the kind's ops mask (via kOpNames) has an exported symbol, and that every kind is readable through get or get_objs. It should also confirm that every entry in the written list names a real property. A table-wide test pins the kind count at 72. It also checks that each path is a valid object path, each interface a valid interface name, names are unique, find_kind returns the same entry, and an unknown name gives null.

Edge cases: the op name is "set" when kSet is present or when there is no kVpnUpdate, and "update" otherwise. Index fields come back as the numeric base of the path. Kinds with no path field skip the path comparison. Kinds with no written properties skip the add step.

Once this runs for every kind, several specific tests elsewhere only repeat it. These are the reverse-ordered PortMapping read, the IPSec listing, and part of the invalid-path checks. They can be folded or dropped, and the remaining scenarios merged into compact table-driven cases. The test file also needs dlfcn.h and algorithm for the lookups and std::fill.